Running the test suite can read from or write to the real per-user data store of the developer or CI machine. Test runs should be kept apart from that store, so they neither damage real user data nor depend on whatever happens to be in it.

The test main currently sets TZ and LC_ALL with overwrite disabled, calls tzset, sets the locale, and starts QApplication and gtest. Nothing redirects where per-user data goes. Any code under test that resolves paths through XDG_DATA_HOME therefore lands in the real home directory. That pollutes the developer's data and lets leftover state from earlier runs change results. Redirecting each run to a fresh, empty directory keeps the tests hermetic.

I'll build a template under std::filesystem::temp_directory_path() and call mkdtemp on it, so each run gets a unique directory. Unlike TZ and LC_ALL, this setenv overwrites any existing value, because an inherited value is exactly what must not be used. It has to happen before QApplication is constructed, since Qt probably caches standard paths. If mkdtemp fails, I leave the environment alone rather than abort. The directory is not removed afterwards. A test could check that the resolved data location lies under the temp directory.